When the program can't find the MK, it just shows "Не вижу МК." and the user has no idea why. The box should be able to show what was checked and what failed. The message itself stays the same. This would let users and support diagnose connection problems.

Right now FindDevice goes through the candidate ports. If none matches, it calls dialogs_->ShowError with the bare message. The services already carry an optional connection_check that builds a plain-text report. I want the error box to offer that report behind a details button. I'm adding ShowErrorWithDetails to IDialogs rather than appending the report to the message text, because the report can be long and the short message should stay readable. In FindDevice I call it only when connection_check is set, and otherwise fall back to ShowError. The check only runs on failure, so a found MK costs nothing extra.

Every IDialogs implementation must now override the new method. That includes this scripted test double. I have it route through ShowError, so the error still lands in errors and the Seen callback fires, and it records the details separately in a new error_details vector. The test should pin down four things: the message is unchanged, the details are exactly what the check returned, the check runs once, and a later successful search doesn't call it.